Cairo surfaces and contexts in several places are held as raw pointers and freed by hand in destructors, Detach and Resized. This is easy to get wrong and repeated from class to class. Ownership should be automatic and consistent, so that nothing leaks or is freed twice, with no change in behaviour.

Today the d2d RenderTarget keeps a raw cairo_surface_t* surface_ and cairo_t* cr_. Attach creates both, and Detach destroys the context, flushes the surface, destroys it and nulls both pointers by hand. The recording test host, the vg scene host and the image-comparison test helper each carry their own version of the same cleanup. The image-comparison helper even has its own unique_ptr deleter. I want one shared set of cairo owning handles that every place uses. For the vg scene header, which should not pull in cairo, I use the generic rtl::THandle with a destroy function defined out of line instead.

In RenderTarget the member order matters. Members are destroyed in reverse order, so cr_ has to be declared after surface_ for the context to be released before its surface. I note that with a comment on the member. Detach still resets the context first, flushes the surface only if it is set, and then resets the surface. Every cairo call now passes .get(). A test should cover repeated Attach/Detach cycles and destroying a RenderTarget that is still attached, and check that the pixels still come out right after EndDraw flushes.